When a label file names a class id at or beyond the configured number of classes, the problem is printed to stdout with only the file name and no line number. It is also reported in a different form from lines that fail to parse, and the bad box can still take one of the limited box slots before it is thrown away. I want these lines skipped as soon as the file is read and reported on stderr with the file and line, like other malformed lines. They should still be listed in the bad-label side file, so broken annotations are easy to find and fix.

Today `read_boxes` only drops lines that `parse_label_line` rejects, and reports them on stderr with the file name and line number. The class-id check lives later, in `write_detection_truth`. It runs inside the loop over boxes that have already been shuffled and cut to `max_boxes`. It prints a "Wrong annotation" message to stdout, naming only the label path, appends a line to "bad_label.list", and continues. That has two effects. The user can't tell which line is wrong. And because the cut happens first, a bad box can use up a slot that a valid box should have had. Which bad lines get reported at all also depends on the shuffle.

I'll move the check into `read_boxes` by giving it a `classes` argument. The test is `b.id >= classes`, placed right after a successful parse. An offending line is reported on stderr in the same "Label file %s, line %d: ..." form as parse errors, still listed in "bad_label.list" with the same text as before, and never stored. `write_detection_truth` passes its `classes` through and loses its own check, so its stdout stays silent for these lines. In the header I'll default `classes` to `INT_MAX`, so other callers of `read_boxes` keep their current behaviour. Callers that know the class count should probably pass it, and they still need a look. I'm only moving the upper-bound check; whether negative ids need handling is a separate question.

A test should give a file with two valid lines and a third line with class 5 of 3 classes. It should check the exact stderr message naming line 3, that stdout is empty, the exact "bad_label.list" line, and that the truth holds exactly the ids 0 and 1. The existing validation table entry for class 5 has to change its expected stdout to empty.